Holes should record one tool per drilled position, not loose pieces. Today each position adds its cylinder, drill point, counterbore and countersink to the tool list as separate shapes. That list is what patterns and mirrors of the hole reuse, so a hole with many positions and a counterbore or countersink hands them several unfused pieces per position, and every piece is rebuilt from primitives at every position. I want each position's drilling tool to be a single shape and all positions to share the same geometry. The cut and the recorded tools should still reflect every position, so copies of the hole stay correct.

Right now hole_tool takes the output vector and pushes a separate shape for every primitive it builds at a point. It always pushes the cylinder from the lead-in start point. It pushes a cone for the drill point when drillPoint is set and the hole is not through. It pushes an extra cylinder for a counterbore, and a cone for a countersink when the diameters call for one. drill calls it once for each position and passes the whole flat list to boolean_all with kCut. That list also goes into Drilled::tools, which becomes the recorded pieces. So a hole with N positions records between N and 3N shapes, depending on its options, and the comment on ToolRecord even says they are kept unfused.

Two things bother me. First, the recorded pieces do not match one position each, which makes patterns and mirrors of a hole harder to reason about. Second, every position rebuilds the same primitives from scratch. Yet every tool has the same shape, differing only in where it stands, because depth, d and the Hole parameters are shared.

So hole_tool will return one occt::Result holding the fused tool. It starts from the cylinder and fuses each optional part onto it. The small add lambda stays but now fuses rather than appends, and returns an Outcome whose error I unwrap with std::unexpected at each call site. drill builds the tool once at positions.front(). For each later position it translates that shape by p - positions.front() and keeps the result. It then puts the original at the front, so tools stays in position order, one entry per position. The fusing happens once per hole instead of once per position, and the translated copies are cheap.

I could have kept the per-position rebuild and only fused. That still gives one tool per position, but it repeats the boolean work N times for no gain. I also could have fused all positions into one giant tool. That would break the "one per position" record that patterns and mirrors want, and it would lose the benefit of boolean_all taking many separate tools. Translating is exact here because every tool is built relative to p by the same offsets along d.

Edge cases. positions.front() and subspan(1) assume a non-empty span. That is probably guaranteed by check_hole or by the callers, but I should confirm it, because front() on an empty span is undefined. The fuse between a cylinder and a coaxial cone or counterbore could fail, and that failure now propagates as an error where before the pieces were never fused. A through hole skips the drill point, as before. The tap threads are not built in this function, so they are unaffected here. I also need to update the file header comment and the ToolRecord comment to say the hole keeps its tool at each position, never fused together.

For tests, I want to pin several things. The recorded tool count should equal the number of positions, for plain holes and for counterbored, countersunk and drill-point holes. Each recorded tool's centre should sit at its position, which also checks the ordering with the first tool at the front. The drilled body's volume should match what the unfused approach gave. Pattern and mirror copies of a counterbored hole should produce the same geometry as before.